The scanning helpers the grammar uses find the parse's jump index through hidden per-thread state that the parse context sets, not through the context itself. A scan whose stop set has no index entry quietly takes the slow path and gives no sign of it. I want every scan to get the index from the parse context it runs in. I also want a scan over classes that have no stop set to fail to build, so a gap is caught at compile time rather than turning up later as slow parsing. Parse results must not change.

Today a helper like run_until(t, kQuote | kEol) or run_in(t, kBlanks) gets a string view and a runtime class mask. When a run goes past the first window of bytes, the long road asks current_scan_index() for the index and maps the mask with scan_set_of. That function returns ScanSet::Count for any mask it does not know, and the scan then runs without an index. skip_ws and space0 work the same way. In this file they take only the view, and space0 is passed straight to separated_list as a plain function.

That design causes two problems. First, the index rides on a thread_local pointer that Ctx sets, so which index a scan uses depends on hidden state and not on the Ctx the grammar function already holds. Second, the mapping from mask to set happens at runtime and gives up without a word. Every stop set in this file is a fixed constant at its call site, so nothing needs a runtime mask. Putting the classes in a template parameter lets a consteval scan_set pick the ScanSet and hit a static_assert for an unknown mask. I prefer that to keeping scan_set_of and adding a runtime assert, because an assert only fires if a test happens to drive a run longer than the window through that scan. With the thread-local gone, every helper needs the context passed in, so each call takes c.

In this file, quoted_value_rest, word, block_line, word_list_block, skip_block, skip_line and skip_line_item move, each where it calls them, to the form run_until<...>(c, t) or run_in<...>(c, t) and to skip_ws(c, ...). Each mask has to match a set the index knows. In the complemented direction those are kBlanks and kQuote, which the index has. In the other direction they are kQuote | kEol, kWs | kClose, kTab | kEol | kClose, kWs, kOpen | kClose | kEol and kEol. The checks on the index side cover all of these, so these call sites should compile. space0 now needs the context, so it can no longer be passed by name. I wrap it in a small lambda that captures c and hands it through. In word, the call run_until<kQuote | kEol>(c, after(t, 1)) passes a temporary view, which should be fine as long as the helper takes the view by value. I'll still confirm that in the header. The public wrappers around parse_entry only get their lambdas reflowed onto fewer lines, with no change in behaviour.

Other parts change along with this. The header drops the old runtime helpers and current_scan_index, and ScanIndex::covers no longer checks the size against 32-bit positions. That guard probably has to live wherever Ctx decides to build an index, and I need to confirm it does. The work accounting also changes. call_global now takes a work::Global kind. In find, add_global now counts the blocks read, block - first, under IndexBlocks, where it used to derive a count from the bytes examined. The NotZero set is added to the stop sets, and a static_assert ties kScanSets to the bound in work_count.

Other grammar files that call these helpers will probably need the same change, and I should grep for any other caller of run_until or skip_ws without a context.

Tests should check that results do not change for inputs whose runs stay inside the window and for inputs whose runs go well past it: a long quoted value, a long block line, a long word. That way the indexed path is used through the Ctx. A test should run two parses one after the other on the same thread to show that neither sees the other's index. The work totals for the index should show blocks counted under IndexBlocks and pages under IndexPages. The compile-time rejection of an unknown mask cannot be a normal unit test, so at most a negative-compile check.